The HTTP client and the main form accept the event loop, file system, reader and connection as nullable pointers. That lets the updater be built half-wired: with no reader it silently has no HTTP client, and progress never pumps events. These services should be mandatory, so a missing one cannot slip through.

Today uHttp keeps the event loop as a nullable IEventLoop pointer and checks it before calling DoEvents in AsyncReadProgress. The reader, connection and sink, by contrast, are references. In the main form, BusyPointer and a local DoEvents helper guard against a null loop. The constructor creates htp only when both reader and connection are present, so a missing service quietly leaves htp null. Making the event loop a reference in uHttp's constructor and member removes the null check and matches the other dependencies. I prefer this to adding more null guards, which would keep the ambiguity and the silent no-op paths.

The Platform struct probably needs to hold references rather than pointers for files, events, reader and connection. Then frmMain can always build htp, BusyPointer can take a reference, and the DoEvents helper can go. Every caller that builds uHttp or Platform still needs a look. A test should check that AsyncReadProgress calls DoEvents on the supplied loop and that htp always exists after construction.